When the tool configuration dialog cannot save a tool list, whether to its own file or as a copy, the warning's second line is a bare English string such as "write error" from the writer. The rest of the dialog is Korean. Users should see a translated reason, or the system's own message, in the same way as other file failures in the application.

Right now saveList and saveCopy each pass a std::string to WriteToolList. When the write fails, they show that string with QString::fromStdString in a warning below displayPath(path). The sinks are moving away from free-text errors to a structured FileError, which holds a cause and, for system failures, an error code. UiTexts::fileError turns a FileError into user text: the system's message through fromLocal8Bit for System causes, and tr() strings for the other causes. So I'm changing both locals to FileError and formatting them with UiTexts::fileError. That matches how problemText in the convert command now does it. Building a string inside the writer would keep core code handling translation, and that's the split we're leaving behind.

WriteToolList's signature still needs a look to confirm it now takes a FileError&. The dialog compiles only once that is done. The message template stays the same. In saveCopy the error is declared before the mayWrite check, which is fine. A test could check that WriteToolList reports FileError::system with the right errno when the target's folder is missing.